When a client holds the shared region's mutex for too long, the server's cycle stalls, but the health record gives no sign of it. Operators cannot tell that the server is waiting for the lock, how long the waits get, how often it happens, or which process holds the lock. The health record should report slow waits for the mutex and name the holder. Separately, the documentation for `ioshare_lock` should say what a caller sees when a client has spoilt the mutex, and what to do next.

Today `ioshareHealth` has a `uint32_t reserved` word just before the `slots` array. The layout is pinned by asserts: `slots` at 216 and the whole record at 456 bytes. Nothing in the record reports time spent waiting for the region's mutex. The server probably used to poll for the lock with a fixed retry interval, which hid slow holders entirely.

I want three values. The first is the pid that held the mutex during the server's most recent wait of 20 ms or more, with 0 meaning none yet. The second is the longest wait over about the last ten seconds. The third is a running count of waits of 20 ms or more. The pid fits exactly into the reserved word as an `int32_t`, so `slots` stays at 216 and existing readers keep their offsets. The two counters cannot fit there, so I append them after `slots`. That makes the record 464 bytes, and I update the size assert to match. Putting them at the end rather than reshuffling the fields keeps every asserted offset unchanged. Readers that check the record's `size` field will see the new length. I still need to check whether `IOSHARE_HEALTH_VERSION` should change as well.

`ioshare_lock` now refuses with `ENOTRECOVERABLE` when the mutex is not sound, and leaves it untouched. The server reinitialises it on its next lock, so the header comment should tell clients to retry. The server side, which measures the waits and records the holder, lives elsewhere and needs to fill these fields. Tests should pin the offsets and the 464-byte size. They should also check that a long hold by a client raises `lockSlowWaits`, sets `lockHolderPid` to that client, and that a spoilt mutex yields `ENOTRECOVERABLE` until the server repairs it.